quilmar-server has no way to report its own version. Packagers, operators filing bug reports, and scripts that check what is installed all have to guess. Help handling is also uneven. "-h" or "--help" works only as the first argument, or as "-h" after init or run. "--help" after a subcommand, or any help flag on an administration command, is not recognised. I want "-V"/"--version" to print "quilmar-server" followed by the version and exit successfully. I want "-h"/"--help" to show the usage text from anywhere on the command line, for every command. The usage text should document both.

Right now quilmar_server_main compares argv[1] against "-h" and "--help". After that, the init/run option loop has its own check for a bare "-h". Administration commands are handed to admin_main before that loop ever runs, so any help flag after them is left for admin_main to deal with, and I still need to check how it handles one. "--help" after init or run gets no match in the loop and probably ends as a usage error. There is no version output at all. The cause is that help is recognised in two ad-hoc places, and neither covers the admin path.

I'll scan the whole argv once, at the very top, before the argc check and before anything is dispatched. A help_or_version helper returns ASKED_help, ASKED_version or ASKED_nothing. I'll switch over all three values so that a new case is harder to miss. For help it calls server_usage(stdout); for version it prints "quilmar-server " followed by QUILMAR_VERSION from common/version.h. Both return 0. With that in place, the argv[1] check and the "-h" branch in the option loop can go. A shared helper lets the client binary reuse the same rule, though whether it lives in common needs a look. Edge cases the helper has to settle: a help flag that is the value of "-d" or "-l" will be taken as a request for help, which I accept. If both help and version appear, the helper has to pick one on purpose, probably whichever comes first. Unknown arguments must keep giving a usage error.

The usage text needs the synopsis "-h | -V" and entries for both flags, and the header comment should mention -V. Tests should pin down the following. Running "-V" prints exactly "quilmar-server <version>" and exits 0. "--help" after init, run and an admin command prints usage to stdout and exits 0. Running with no arguments is still a usage error.